Laying out only the near area of the Gantt chart should cost about as much as the part of the chart it actually lays out. Today it first takes a reference on every visible task in the project, even though most of them are only measured and then dropped. On large projects this runs on every scroll or resize and causes a lot of needless reference counting. When the task enumerator can hand over the tasks it already holds, the near-area pass should use them directly. The result must stay exactly the same as it is now.

Right now `LayOutChart` drains the enumerator into `pending_` with `Next`, one `ComPtr<ITask>` per task, before it checks whether only the near area is wanted. After that, `LayOutNearArea` reads `pending_` as its list. It gets every task's tree bounds, marks which spans fall inside the near area or are linked to them, and builds items only for those marked `wanted`. `AddItem` then moves the reference out of `pending_[place]` into the item. So every task pays for an AddRef and a Release, but only the wanted ones keep their reference. In the full layout that is fine, because most tasks become items anyway. In the near-area pass it is pure overhead.

The enumerator may already own such a list. I'd query `tasks` for `ITaskSnapshot` and call `GetTasks` to borrow its array of `ComPtr<ITask>` and its count. When that works, nothing is copied. When the query fails, the pointer comes back null, or `GetTasks` fails, I fall back to collecting through `Next` as before. To keep that one-by-one loop in a single place for both paths, I'll move it into a `CollectTasks` helper. `LayOutNearArea` then stops reading `pending_` and takes a pointer and a count instead. A raw pointer and length fit both a vector's `data()` and a borrowed array. Since that function receives the count in both cases, it should also reset `index_` and `itemAt_` itself.

`AddItem` can no longer assume the task sits in `pending_`, so it will take the `ComPtr<ITask>` by value. The full layout moves `visible[k]` in, which keeps the old single-reference behaviour. The near-area pass passes `visible[k]` as a copy, because the borrowed array must not be emptied. That copy is the one AddRef left, and it happens only for wanted items. The row entry has to come from the parameter before the move, as it does today.

I thought about keeping the near-area pass on `pending_` and only filling it from the snapshot. That would copy every reference again and win nothing. I also thought about splitting the function by enumerator type, but the query fallback is simpler and keeps old enumerators working unchanged.

There are edge cases. The borrowed array lives inside the enumerator, so `tasks` must stay alive and unchanged until `LayOutNearArea` returns. It does, because it is held until the function exits, and the items own their own references after that. `pending_` should still be cleared after the near-area pass so a fallback run does not keep references around. The old near-area path never reserved `items_`, and that stays as it is. Something still needs a look: whether `GetTasks` returns the same sequence `Next` would yield from the enumerator's current position. If it ignores position or includes tasks that `Next` skips, the results would differ, and I should check the enumerator implementation before relying on it. Duplicate entries and failed bounds reads keep their current handling, since the loops are unchanged apart from the bounds.

A test should run the near-area layout once with an enumerator that offers the snapshot and once with one that does not. Both runs should produce identical items, rows and links. It should also check reference counts: after layout, tasks outside the near area keep their original counts, and wanted tasks hold exactly one extra reference from their item. The full layout also needs a regression check that its items and resolved links are unchanged. Another case should cover a snapshot whose `GetTasks` fails, to exercise the fallback.